The source files do not follow one consistent layout. Function bodies open their brace on a line of their own, several statements run past the column limit we want to keep to, some short free functions and case labels are squeezed onto one line, and at least one include block is out of alphabetical order. The whole tree should follow a single, tool-enforced style. That means attached opening braces, lines wrapped at the limit, and sorted includes. Reviews and diffs would then show only real changes. This must not alter any behaviour.

In the JSON answer decoding file, the helpers (ParseObject, WholeNumber, Int32, Date, Text) and the public decoders (DecodeCatalogAnswer, DecodeTableAnswer, DecodeErrorAnswer) all put the opening brace on the line after the signature. Two statements are longer than the limit we want. The first is the WholeNumber call inside Int32 that passes the qint32 min and max. The second is the conditional in DecodeTableAnswer that chooses an empty QString when the description is undefined and otherwise calls Text. The logic is fine. Only the layout is off.

The cause is simply that the code was written to a different convention than the one we now want. Fixing each file by hand would drift again. I would rather let the formatter's configuration carry the style, probably in the project's format settings, and run it over every source file in one pass. That way the same rules land everywhere at once. Brace placement, wrapping, include order and case-label layout are all settled by the tool and not by habit. The other files confirm this scope. The test helpers, the fake catalog and the workbook writer get the same treatment. Their short free functions such as Text and Long in the tests expand to multi-line bodies. Case labels in BorderStyle move their return statements onto their own lines. The long bitwise expression in FormatKey::packed re-wraps. In the test file, "Fixtures.h" moves after "FilePresenter.h" to sort correctly. Short inline member functions in a struct, such as sheets() and sheet(), stay on one line. So the rule splits free functions but probably allows single-line members defined inside a class.

The care needed is that nothing but whitespace and line breaks moves. In the wrapped Int32 statement the arguments and their order stay identical. In the description conditional the expression is only broken after the assignment, so the ternary's two arms are unchanged. In the writer, the Failure constructor call that wraps keeps both string arguments. The packed() expression keeps every shift and mask. Reordering includes can in principle expose a header that relied on an earlier include. The sorted block in the test file still needs a build to confirm that no header depended on the old order.

I am not touching comments, names, or the `// namespace` closing marker beyond what the formatter does. Any file I have not yet checked should also be run through the formatter, so that nothing is left in the old style.

For verification, the project should build exactly as before and the existing tests should pass without modification. That is the real guarantee that nothing semantic changed. Beyond that, a formatting check run in dry-run mode over the tree should report no differences afterwards. That pins the style so it cannot silently regress. A whitespace-insensitive comparison of each file against its previous form is a cheap way to confirm that only layout moved.